The failure log records only the first line of an error message. A client-library error's first line names just the component, for example "DorvanaWebInterface.Database:", and the actual reason is on the following lines. Log the whole message on one line, with a length cap, so failures can be diagnosed from the server log.

FailureLogText currently cuts the message at the first CR or LF. Database client errors put only the component name on that line, so the log says something like "DorvanaWebInterface.Database:" and the reason is lost. I will join the lines instead, keeping the log entry a single line. Runs of CR/LF collapse into one blank. No blank is inserted before the first kept character. No blank is added when the next line already starts with a space. A message made only of line breaks therefore yields nothing after the colon.

The message can echo request bytes, so I cap the output at 1000 kept characters and append "..." when more follow. A message of exactly 1000 characters gets no marker. The header comment in TWebRequest still describes "first line" and needs rewording. Tests should cover a multi-line message joining with one blank, CRLF collapsing, leading newlines, a continuation line starting with a space, and the cap at exactly 1000 versus 1001 characters.